When a held lock file is removed on an NFS mount, the remover does not wait for the client's hidden ".nfs..." leftover to disappear. It only waits when the folder looks "renewed" by its numbering, which is not the same as "this filesystem hides removed open files". As a result, the lock folder can still list a stray entry right after release. Removal should wait on every filesystem that keeps such hidden names, FUSE and NFS alike.

Today removeHeldLock unlinks the path, unlocks, and then calls waitForHiddenName only when numberingAt(folderOf(path)) reports Numbering::renewed. The comment above it says "Local disks remove the name at once". That gate is a proxy: inode-numbering behaviour happens to separate some FUSE mounts from local disks, but it says nothing about whether the filesystem renames removed-but-open files. An NFS client does rename them (".nfs..."), and it may well not show renewed numbering, so we skip the wait there. I'd rather ask the real question directly. statfs on the folder, checking f_type against the FUSE magic 0x65735546 and NFS 0x6969, names exactly the filesystems that do this.

If statfs fails, I return false and don't wait, which matches the old behaviour of just moving on. The call stays inside the existing try that catches bad_alloc, since this runs from destructors. waitForHiddenName itself is unchanged, and I'll reword its comment to cover both kinds of daemon. Whether numberingAt still has other callers needs a look. A test should pin down that the wait happens on a FUSE or NFS folder, and that local folders return immediately.